When a file full of bad lines is imported, every rejected item gets its own entry in the problem list, so the list can grow without bound. The import report should list the first problems and then say how many more there were.

Today, import_batch::add pushes a message of the form "where: reason; left out" onto summary.problems for every item it rejects. A garbage file of thousands of lines, such as tab-separated lines with an empty answer, therefore produces thousands of strings. That is memory spent for nothing, and the report becomes unreadable. I will cap the list at a fixed number, max_listed_problems, and keep a plain count, problems_not_listed, for anything past it. A count is better than dropping the extra problems silently, because the user still learns how many items were left out. I only touch the left-out path in add. Media-copy problems share the same vector, and whoever displays the summary probably needs a look so it shows the extra count.

The test adds to the existing limits test. It imports max_listed_problems + 5 lines of "q\t\n". It checks that exactly max_listed_problems problems are listed and that problems_not_listed is 5. That pins the boundary: the list fills completely, and the count starts only after it is full.